The C++ sources, including the fake API server used in tests, are formatted inconsistently. Many lines run well past 100 columns. Some short functions, switch cases and if/else branches are squeezed onto one line, and others are not. Include blocks are grouped differently from file to file. Reviews get noisy because every touched line turns into a style argument, and an automatic format check cannot pass. Please bring this file and its siblings in line with one project-wide style at a 100-column limit. Runtime behaviour must not change.

This file holds the `Reply` helpers, the case-insensitive `ieq`, the `Route` matcher, `Recorded` and the `FakeApi` implementation. It works correctly, but its layout drifts. Single-statement bodies such as `Reply::json(int, const Json&)`, `Recorded::json()` and `FakeApi::~FakeApi()` sit on one line. `Route::matches` puts each `case` and its `return` on the same line, and the header copy loop in the request handler does the same with `if`/`else`. Several lines are longer than 100 columns: the `tolower` comparison in `ieq`, the 404 "fake API: no route for" reply, and the `REMOTE_ADDR`/`REMOTE_PORT`/`LOCAL_ADDR`/`LOCAL_PORT` skip condition. Sibling files show the same pattern: the HTTP transfer code, the skopeo credential test and the log context test.

The cause is not a bug. No single formatting style is applied across the tree. My plan is to settle on one style and run it mechanically everywhere, rather than fix lines by hand. That style uses a 100-column limit, never puts short functions, case labels or if/else bodies on one line, and merges include blocks. Hand edits would drift again by the next change. A tool-driven format can also be checked automatically later.

The risk is that a reformat changes meaning, so I want every change to be whitespace or line breaks only. In `Route::matches` I split each case across two lines, and the trailing `return false;` after the switch stays where it is. In the header loop, `Content-Type` still goes to `type` and every other header still goes through `res.set_header`. The `else` binds the same way, just on its own line. The 404 message text stays exactly as it is, even though the `Reply::json` call wraps.

The `TAVRO_FAKE_ROUTE_SETTERS` macro needs the most care. Its trailing backslashes are aligned to the widest line. The `std::vector<Reply>` overload signature is too long, so I wrap its parameter list, which moves the alignment column. Every continuation line has to end in a backslash, or the macro breaks in ways the compiler reports badly. The three overloads and their bodies, including the `Reply::empty(200)` default when `rs` is empty, must come out the same.

In other files the formatter moves `<fmt/format.h>` into the same block as `<gtest/gtest.h>` and drops a blank line between `<gtest/gtest.h>` and `<unistd.h>`. It also splits a long expected-path string literal into adjacent literals. Adjacent literals concatenate at compile time, so that assertion compares the same string. Reordering includes can in principle expose a missing include, but these are a test framework and a formatting library. A clean build is the thing to confirm. I also still need to look for files that assume the old layout, such as a format config or a CI check, so the style sticks.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. The skopeo credential test, the log context path assertions and anything else that uses `FakeApi` routing (exact, prefix, regex and the 404 fallback) are a good check that nothing moved. A format check that re-runs the formatter and finds no changes would show the tree is consistent.